The linear Kalman filter only handles fully observed data, so a panel with gaps (NaN entries) cannot be filtered. There is also no smoother and no way to get a stationary initial covariance. Users want three things. The first is a filter, kf_filter_missing, that updates each period on its observed entries only. The second is a smoother, kf_smoother, that gives smoothed states, shocks and measurement errors with their covariances. The third is a discrete Lyapunov solver, crv_dlyap. Each must run on a caller-supplied arena sized by a query, because nothing on the hot path may allocate.

This header defines one arena layout per routine, such as KalmanArena and UnscentedArena. Each layout is a struct whose templated constructor takes every block in a fixed order from a carver `d` through `d.take(...)`. The same constructor serves two roles. Given a counting carver, it answers the size query. Given the real arena, the hot loop carves its blocks. Nothing describes the workspace of the three new routines, so their size queries and hot loops have no common layout to share. That is the gap I need to fill.

For the missing-data filter I want MissingArena to contain a KalmanArena rather than copy its fields. A fully observed period has to reproduce kf_hot_loop's arithmetic, so it should run on the same blocks. After that come the blocks for a partly observed period: Zo for the observed rows of Z, Ho for the observed block of H, vo for the observed innovations, Mo for the observed shock-projection columns, and F_all for the innovation covariance over all m entries. Every one is sized at the full n_obs, so a single layout works whatever the count of observed entries in a period. SmootherArena then contains a MissingArena. It adds the per-period gains, inverse innovation covariances and F⁻¹v for all T periods, which the backward pass reads, plus the scratch blocks for the r/N recursion. Storing all T periods is why its size query takes T. The 3-index `take(T, n, n_obs)` needs a check: its product must not overflow silently for large T, and I still need to confirm how take handles that.

For crv_dlyap I go through dgees. This layout is the first here to use the int32 slot carver `s`, because bwork is a logical array and I fill it with take_int32. I set lwork up front to 34·n instead of asking LAPACK for it with a workspace query. A query would make the size depend on a library call, and the size functions must stay pure. I clamp n at INT64_MAX/34 so the multiplication cannot overflow. That needs std::min, so I include <algorithm>. I still need to confirm whether dgees, with Schur vectors and no sorting, is satisfied by 34·n. Its documented minimum is 3n, so the margin is probably enough for a blocked run.

There are edge cases to handle. With n = 0, every take is zero-sized and lwork is 0, which dgees may reject; the routine should return before calling it. A period with no entries observed uses none of the "o" blocks. The smoother's size is documented as (doubles, 0), and SmootherArena takes nothing from a slot carver, which matches. The C header has to declare the size queries, and the implementation files have to build these structs in both of their roles.

Tests should check four things. The size each query reports must equal what the hot loop carves, with no gap and no overrun, for several (n, m, k, T) including n = 0 and m = 0. A fully observed sample run through kf_filter_missing must match kf_hot_loop. crv_dlyap's doubles and slots must both be counted by its query. And the smoother's output must be consistent with the filter it runs internally.